The barcode checkers and decoders all hand back a bare 16-bit status, where 0 means "ok" and a couple of magic constants mean "no match" or "check failed". A checker answers yes or no yet reads like an error code, and a decoder's result can't be told apart from any other integer. Give checkers a plain yes/no answer and decoders a distinct result type, so callers and function tables can't mix them up or misread 0 as false.

Today MatchGroups returns 0 on success and kNoMatch otherwise. That inverts the usual truth sense: a caller writing `if (MatchGroups(...))` gets the opposite of what it means. RunClasses::Decode takes a decoder returning std::uint16_t, passes its status through when Decoded(status) holds and the per-character error is under kCharacterErrorLimit, and otherwise returns kNoMatch. Since the symbology checkers (Codabar, Code 39, Code 93, Code 128) share this shape, I'm switching all of them together. Checkers become bool. Decoders return the DecodeOutcome enum with Ok, NoMatch and CheckFailed. RunClasses::Decode then takes and returns DecodeOutcome. I'm choosing an enum over keeping the integer and adding named constants because the compiler will then flag any checker wired into a decoder slot, or any status compared with a raw 0.

I'll update the header comments to say "true when" and "Ok/NoMatch". The StringRow and RunRow tables need their function-pointer types changed. Decoded() and every caller that compared against 0 or kNoMatch need a look. Tests should pin four things. MatchGroups must be false on a rejected group and false when there are zero elements. Decode must return NoMatch with an empty text on rejection or zero characters. It must also return NoMatch when the error is over the limit, and pass through Ok or CheckFailed unchanged.